Revealing a finished download in the system file manager should show the file that was actually checked. Today the stored path is checked, then handed over as written, so a link swapped in between could point the file manager somewhere else. Make it open exactly the confirmed file.

Right now dl_reveal looks up the entry, requires state "done", and then calls std::filesystem::status on entry->path. If that fails or the file does not exist, it returns kGone. Otherwise it passes the same unresolved path to shell.reveal_file. The existence check follows links, but the path given to the shell still contains them. So anything that changes a link after the check changes what the shell ends up opening.

I will resolve the path once with std::filesystem::canonical, using the error_code overload. It fails when the target is missing, so it replaces the exists check: any error maps to kGone. The resolved path, with no links left in it, goes to reveal_file. open_path gets the same treatment by passing real_target instead of target. It already computes real_target for its is_within check, and it should also use it for the is_directory test. A test should cover three cases: a missing file still yields kGone, a dangling link yields kGone, and a symlinked download reveals the resolved target.